A log line stamped far in the future, for example after a clock glitch, makes the file log writer rotate to that date and prune by it. That can delete days of logs that are still inside the retention window. Such a line should still go to its own day's file, but pruning must never reach past the writer's real current date. Separately, the ways a day's file can fail to open (old file can't be flushed, a FIFO, a link that appears late) need tests pinning the reported message, the lost-line count and what stays open.

Today `write_log_line` compares the line's date with `writer.current_date`. When the line is newer, it calls `rotate_and_prune_logs(writer, date)` with the line's own date. Pruning keeps a window of days counted back from the date it is given. So one line stamped 2099-01-01 makes every existing file look old enough to delete, and `current_date` jumps to 2099. Nothing between the clock reading and the pruning asks whether that date is believable.

The fix is to keep writing the line to its own dated file, which the slot logic already does, but prune only up to the smaller of the line's date and the writer's own idea of today. I don't want to drop or re-date future lines, because the line's timestamp is real data. I also don't want to stop rotating entirely. So the clamp goes on the date handed to `rotate_and_prune_logs`, and rotation is skipped when the clamped date is no newer than `current_date`. For "today" I'll give `LogWriterState` a `today` callable. `file_log_thread_main` fills it from its `FileLogToday` when it is unset, and `write_log_line` falls back to `local_now().date()` when it is still unset. Tests can then fix the present without touching the system clock.

The test for this is a table. The logs directory is seeded with olaylar-2025-03-02, seri-2025-03-15 and olaylar-2025-03-31, with a 30-day retention, and the writer starts at 2025-03-31. A far-future line or a next-day line while today is still 03-31 must leave 03-02 in place and keep `current_date` at 03-31. Once today is 04-01, a 04-01 line prunes 03-02, and a far-future line after that stays clamped at 04-01. In every case the line lands in its own day's file with the formatted timestamp, the other two files survive, and no line is counted lost.

The open-failure paths deserve the same table treatment, through real files. The "link appears after the look" case needs a race, and I can't win that reliably from outside. So I'll add a `before_open` hook on the writer, called in `open_slot` after the entry-type check and just before `log_fs::open_append`. The test uses it to plant a FIFO or a symlink at the exact moment between look and open. This is deterministic, unlike sleeping or spinning threads.

The table has three cases, each with its exact message.
- The old day's file can't be flushed. I set `RLIMIT_FSIZE` to 0 with SIGXFSZ ignored so writes fail with EFBIG, then restore both. The old file must stay open with date 2025-03-07, and the next line must retry, complete the old file and open the new one.
- A FIFO with no reader appears. I expect the path plus the ENXIO text. That assumes `open_append` opens without blocking, which still needs a look.
- A symlink appears. I expect the reparse-point message, and the link's target must be untouched.

In all three cases exactly one line is lost, and `failed` stays false, since only a failed flush sets it. When no old file stays open, the day path must not have become a regular file.

Related work rides along. The program should ignore SIGXFSZ so a size-limited run reports a failed log instead of dying, and a fleet test under `ulimit -f` can check that. The instance lock should refuse FIFOs and links without blocking. Those have their own tests, and this file only adds includes for `std::function` and `std::system_category`.